The xlsx export test only checks that the output starts with "PK" and matches the golden XML members. Nobody can look at the workbook it produces. I want a way to keep a copy of that sample workbook so I can open it in a real spreadsheet and confirm it renders correctly.

The test writes the 班次资料 model to a temporary path with writeXlsx. It asserts the file starts with "PK" and compares the unzipped sheet1.xml and sharedStrings.xml against golden files. That shows the XML is what we expect, but not that Excel or another spreadsheet opens it cleanly or shows it as intended. The temporary file is gone once the test finishes, so there is nothing left to open by hand.

I'll make this opt-in through an environment variable, VADU_KEEP_OUTPUT. When it is set, the test copies the written file into that directory as sample.xlsx. The copy goes right after the "PK" check, before the golden comparisons, so the file is still kept when a golden mismatch fails the test. That is when looking at it matters most. Normal runs and CI don't set the variable and are unaffected. QFile::copy won't overwrite an existing file, so a stale sample.xlsx stays in place until it is deleted. The copy's result isn't checked, because it is only a convenience and not an assertion.